The upper-limit search can only be driven by `limit_equation`, and any diagnostic it raises goes straight to the interactive console pause. Because of that, nobody can run the exact same bracketing and bisection against another form of the equation, such as the plain per-k reference loop, to check that both give the same root. Nor can they capture the "not bracketed" or "too many bisections" reports without blocking on console input. I want the search to accept a caller-chosen equation and message handler. Existing callers must get identical results and prompts.

Today `upper_limit` stores alpha as one minus the confidence. When Nm is 0 it returns minus the log of alpha directly. Otherwise it starts at Nm divided by `bracket_factor` and multiplies by that factor until `limit_equation(x)` is no longer positive. Then it bisects [0, x] with `root_tolerance`. `bisect_root` calls `pause_prompt` in two cases: when f(x1)·f(x2) is not negative, and when the iteration limit runs out. In both cases it carries on and returns its current r. Both the equation and the pause are fixed names, so the whole search can only be exercised interactively and only against `limit_equation`.

`limit_equation` is becoming a memoised, term-skipping computation that must reproduce the reference loop's values and failure points. That makes me want to run the real search end to end with either equation and compare the results. So I'll pass the equation and a pause callback as parameters to a search function, and keep `upper_limit` and the four-argument `bisect_root` as thin wrappers that supply `limit_equation` and `pause_prompt`. I prefer this to a swappable global pointer because nothing leaks between calls and the defaults cannot be left changed. The Nm = 0 shortcut still never evaluates the equation, and the search probably still writes `limit_parameters` itself, so an injected equation must read the same parameters.

A test should check several things. `upper_limit` must return the same value as before. The search with the reference equation and with the memoised one must yield the same root. A recording pause should receive the message texts with their stated lengths and in the same order, and the search must continue after each report rather than stop.